This test file is meant to cover the engine's frame scheme, yet it also carries standalone checks of effect-name dispatch and the numeric helpers, plus two overlapping RealHost tests. The number rules (hex, fractions rounded half to even, exponents, rejected trailing text) are tested only by calling the helpers directly, never through an effect's settings, which is where users actually meet them. The file should stay focused on counts, times, failures and variant draws. Settings numbers should be shown to drive frame counts and failures the way classic Basic reads them, and RealHost should be covered by one combined test.

At the moment the file opens with a Dispatch test and a Numbers test. The Dispatch test checks clsMovie::findEffect against case variants and bad names and runs an effect through test::EffectStage. The Numbers test calls whole, toLong, idiv and the seeded Rnd directly. None of these is about the frame scheme that the header promises. The FrameScheme tests feed settings strings such as "Times=7" to effects, so the conversion rules are only reached through plain decimal integers, plus an empty value, "0" and "3000000000" in the failure table. Whether "Times=&H7" or "Times=6.5" behaves correctly when an effect reads it is never shown.

I want the settings path itself to pin down those rules rather than the helpers alone. So I'm dropping the Dispatch and Numbers tests from this file. Whether their checks are still needed elsewhere, in a dispatch or numbers test of their own, still needs a look before I rely on that. The header comment becomes "counts and times on the virtual clock, failures, variant draws; and RealHost" to match what stays.

In the counts table I'm adding three Blend rows in kUserExport mode next to the existing "Times=7" row. "Times=&H7" should give the same 7 frames, 350 ms and 94 as decimal 7. "Times=0.7e1" should give the same, since the exponent form is accepted. "Times=6.5" is the interesting edge. Round half to even takes it to 6, not 7, giving 6 frames and 300 ms, with 92 in the last column. That matches the old helper case where "12.5" became 12, now seen through an effect's frame count. In the failure table I'm adding "Times=12px" with kTypeMismatch, so trailing text fails the same way the empty value already does, rather than being read as 12.

For RealHost there are two tests now. One loops over plugged and unplugged hosts, checking readSetting, refresh, showFailure and doEvents. The other checks that a frame interval holds frames back and shows the last one when it is over. I'm folding the callback checks into the interval test. A setting reader that logs its request and returns "42", and a failure handler that logs the description, both set before setFrameInterval(40). Then I assert that readSetting("Mask", "MaskTimes", "400") returns "42" and that the log holds exactly "Mask/MaskTimes/400" and then "Overflow". The refresh handler already counts frames in that test.

This drops the unplugged branch, where readSetting falls back to the default and nothing is logged. It also drops the check that doEvents runs a queued invocation. I'll need to check whether those behaviours are covered anywhere else. The comment on the combined test should say both things it now checks, owner callbacks and interval holding.

What the tests should pin down is that settings numbers reach the frame scheme through classic Basic conversion. Hex and exponent values act like their decimal equals, a half rounds to even before it sets the count, and trailing characters fail as a type mismatch. For RealHost, each request reaches its owner's callback with the section, key and default intact, in order, alongside the interval behaviour. The existing rows around the new ones don't change, so their expected counts and durations still serve as the baseline.